When a yes/no column is left empty, it is saved as "yes" (true). That records an answer nobody gave. An emptied yes/no field should be stored as no value at all (Null), the same as an emptied text field already is.

In AsignarValorCampo, the ADOBoolean branch calls campo.SetValue(EsVerdadero(Valor)) no matter what the value is. EsVerdadero treats an empty string as true, and the existing tests even rely on that: "" maps to true in the Logicos test, and the grid test expects "si" for an empty boolean. The text branch right above already stores ado::Null() when the trimmed text is empty. I'll use that same rule for booleans: trim Valor, store Null if nothing is left, and otherwise keep calling EsVerdadero. I'm not changing EsVerdadero itself, because other callers probably rely on how it reads values today.

Whitespace-only input has to count as empty too. "N", "no" and "0" must still give false, and "5" and "SI" must still give true. Both tests need updating. Logicos should tell "<NULL>" apart from false and include a "  " case. The grid case should check P_Activa IS NULL before testing the truth value. The column also has to accept nulls, which still needs a look.